Keystrokes are currently passed around as raw strings, with extended keys encoded as special byte sequences. Every caller has to check lengths and compare characters by hand. There is also no way to return a key that was read too early, so the next read gets it again. Keys should become a proper value that the queue can hold and can give back.

Right now KeyQueue stores std::string keys and moves them in and out. push drops the oldest entry from the front when the queue is at kCapacity. pop returns an empty string when nothing is queued. Callers such as showMessageInWindow test key.size() == 1 and then compare key[0]. The script parser builds extended keys from its own string map. I want the queue to hold a small Key value instead, copied by value, so std::move and <utility> are no longer needed. pop still returns a default-constructed Key when the queue is empty, which callers check with empty().

I also need putBack so that Platform can push a key that was read too early back to the front. When the queue is full, putBack should discard the newest key at the back rather than the one being returned. It should not bump arrivals_, because it is not a new arrival. Tests should pin down three things. First, a key that is put back is the next one popped. Second, putBack on a full queue drops the back entry. Third, arrivals_ counts only pushes.